On the game summary, choosing to advance a level asks for confirmation in a message box. Pressing Escape or clicking the box's close button should be treated as Cancel: the summary stays open, no game screen opens, and the chosen way to play stays as it was. Only accepting the message, for example with Enter, should move on to the next level. This needs a regression test through the real Qt message box, not just the recording fake. A player who backs out of the question must never be advanced by accident.

The summary window tests build every window through `open_after`, which always hands the presenter the `DialogRecorder` fake in `SummaryPorts`. That fake returns whatever answer the test scripts, so it can never show what Qt itself returns when the user presses Escape or closes the box. The Escape and close-box answer is decided inside the Qt message box code. It probably depends on which button Qt treats as the escape button, and it needs a rule: the box's "no" answer (Cancel or No), or OK when OK is the only button. I am declaring `escape_answer(DialogButtons)` next to the dialog port for that rule, and the Qt dialogs should follow it. That part still needs a look.

To test the real path without rewriting every test, I give `open_after` an optional `Dialogs*` that defaults to null. When it is set, that port replaces the recorder, so existing callers keep the recorder. The new test passes a real `ui::QtDialogs` and uses a `MessageBoxDriver` from the support headers to answer the modal box by Escape, by the close box, or by Enter. I considered adding a second fixture for real dialogs, but one optional argument keeps the setup in one place.

The test is data-driven over the three answers, with a `_data` function whose name matches the slot. It clicks `advance_level_command` and first checks that the driver really answered, so a box that never appears can't pass silently. It then pins three things together. The summary stays visible exactly when the answer does not advance, and the game screen opens only when it does. The way to play moves from `calculate_value_way` to `figure_formula_way` only on Enter. Checking the state as well as the windows catches a cancel that closes nothing but still changes the way to play.